Today the collector's stress mode only collects when the heap really runs short, so call sites that keep terms across a possible collection are rarely exercised where room is usually plentiful. Bugs in what callers hold across that call stay hidden. Stress mode should also force a collection now and then at every heap room check. It should do so on a predictable schedule that the user can tune.

In this file, run_event_hook and throw_abort each test free heap space by subtracting global_top from stack_start and comparing against the words they need. throw_abort makes that comparison without the uint32_t cast that run_event_hook uses. Either way, call_overflow runs only when the space is genuinely short. Other call sites repeat the same test in their own slightly different forms. I plan to route every such check through one inline predicate, qx_heap_short. It does the signed comparison and, when qx_gc_stress is set, also answers "short" periodically through qx_gc_stress_due. That way every caller, including these two, meets extra collections.

Both call sites here hold no live terms across the call, since they pass 0 as live, so they only need the new predicate. call_overflow also has to change. It must not grow the heap when stress mode triggers it with room to spare, even if nothing was collected. A test should run with QX_GC_STRESS=1 and a small QX_GC_STRESS_PERIOD. It should check that event hooks and aborts still deliver an intact ball.